The test plug-in keeps its own hand-written copy of the fourteen tables the product imports, each with its minimum version and whether it is required, plus its own list of versions to try. That copy can quietly drift from the product's set-up. If that happens, the tests stop checking what the product really does. I want the test plug-in to import exactly the same tables, with the same floors, by the same version search as the product. A change to the product's import list should then reach the tests without anyone editing the plug-in.

Today the plug-in defines its own `Import` struct and a `kImports` array of fourteen entries. Most floors are 0x50000, but `kPDSysFontHFTName` and `kPagePDEContentHFTName` sit at 0x40000, and the last three entries are not required. It also keeps a `kVersions` array of six versions, from 0x20001 up to 0x50000. `SetupPlugin` walks that array from index 5 downward while the version is at or above the table's floor. It asks `ASExtensionMgrGetHFT` for each one and stops at the first hit. `ShowImports` walks the same `kImports` to report each table's bound version.

The product holds the same facts in its own set-up code, as `kTableImports`. So there are two lists that must agree by hand, and nothing checks that they do. The starting index is a literal 5, which breaks silently if the version list ever grows or shrinks.

I mean to have the plug-in include shell/table_imports.h and iterate `kTableImports` and `kTableVersions` directly. I'll drop its private struct and both arrays. The product's source file stops defining `kTableImports` itself, so the definition probably moves into that header. I still need to check how the header defines it. The plug-in is a separate module built with hidden visibility that exports only `PlugInMain`, so it must not depend on symbols from the product's object files. The tables need to be constexpr or inline in the header so each module gets its own copy.

I could instead keep the copy and add a test that compares the two lists. That still leaves two places to edit and only catches drift after the fact. Sharing the definition removes the drift outright.

The loop start becomes `kTableVersions.size() - 1`, cast to int, so the bound follows the list. The floor comparison keeps its casts to `ASInt32` on both sides, so it behaves as before. The break on the first non-null table and the recorded `foundAt` stay as they are. The required flag still decides failure further down the loop, and its handling is unchanged. `ShowImports` only changes which array it walks.

While touching this, I'll also move the handshake cases (0x20000 and 0x30000 load, 0x10000 does not) out of the load test's local struct into a shared `qbtest` header next to `PageWithLines`. That test then reads from one list too.

Tests should pin down a few things. The plug-in's "imports" note should list the same fourteen names in the same order as `kTableImports`. Each table should be bound at the newest version the host offers that is at or above its floor. A host that lacks an optional table should still let the plug-in set up, while a missing required table should not. The handshake cases should keep their current outcomes through the shared list.